When a message is too long for the status bar, such as a sample loaded from a file with a very long name, its amber box runs to the right over the status boxes and the play/stop mark. The recording, live, song-mode and clock indicators and the transport state then can't be read. A long message should be shortened so that it fits within the padding of its own box. Everything from the play/stop mark to the right end of the bar must look the same as it does with no message, whichever boxes are showing, whether playing or stopped, on the handheld and desktop screens.

The status bar holds a message in an amber box on the left. Further right are the play/stop mark and the status boxes the app reports through StatusBoxes(). A short message leaves all of these alone. The message box is probably sized from the width of its text, so a long text grows over the mark and the boxes. Nothing seems to set a right-hand limit on the message. The fix is to find the room that is actually free: from the message box's start to just left of the mark, which sits left of the leftmost status box. The text is then cut until it fits inside the box's padding.

The limit has to follow the leftmost status box as it is drawn, not a fixed column. The set of boxes changes with mix recording, live recording, song mode and external clock, so the free room changes with them. I could clip the drawing region to the free width instead, but that would chop glyphs in half and still leave the amber box wrong. I could also shrink the font, but the bar's height is fixed and a smaller font would not help much on the handheld. Cutting the text, and then sizing the box to the cut text, keeps the box's padding intact and leaves a readable start of the message. Both ways of calling ShowMessage have to take this path: the plain single string, and the form with a file name and trailing words.

The edge cases are the screen sizes and the scale that comes with them, where the pixel offset from canvas.OffsetX() also matters. Another is the mark's extent, which is drawn 2 thick and reaches about 20 units left of the leftmost box. Others are the playing and stopped states of the mark, every combination of status boxes, and pages with different content under the bar. The cut also has to leave something visible rather than an empty box.

For the test I want it to fail for any overlap, so I will compare pixels instead of trusting layout numbers. I render a frame with no message, take the recorded pixels, then show a long message and render again. I locate the leftmost status box from where its text was drawn (x0 minus 5, converted through Scale and OffsetX). From that I put the mark's left edge 20 units further left, floored to a pixel. Over the bar's rows (ceil of 26 times scale), every pixel from that column rightwards must match the plain frame exactly. At least one pixel to its left must differ, so the box is really drawn. I also check that some drawn text starts with "SSS" and is shorter than app->message, which proves the message was shortened and not simply dropped.

The name is 60 'S' characters plus ".wav", followed by words such as " IS CUT SHORT - 0.1 S LOADED". The cases cover the usual boxes stopped and playing, mix recording with live recording, song mode on external clock, and every box both playing and stopped. Each case runs with named and plain messages, on kRack, kSys and kMarbles, across pagetest::kScreenSizes, with a SCOPED_TRACE naming the combination.

For setup, the test needs a MixRecorder so that ToggleMixRecording can turn the recording box on. It also needs app->custom_layout set to nullptr and real interface fonts, and it skips when those are missing. It clears message and message_timer before each plain frame, and switches recording off at the end so later tests start clean.